Clearing the query log goes in the same small index windows as reading it, so wiping a log of millions of rows means very many short deletes, each with its own commit. Clearing should take fewer, larger steps while still holding the write lock only briefly.

ClearQueryRecords walks from listing.from to listing.upTo in steps of kWindow. It issues one delete per step and returns false at the first one that fails, leaving clearedUpTo at the last boundary that got through. That step is probably the read window, kQueryRecordsWindow of 8192, and the header comment ties read and delete to one number. The reason for 8192 is memory: a read holds a window's rows twice. A delete holds nothing in memory, so the only limits are how long it keeps the write lock and how often it commits. I will give clearing its own constant, kQueryClearWindow, set to 65536. I will also split the comment so each constant states its own reason. Reading stays at kQueryRecordsWindow.

The existing test plants a refused row at 2*w+10 and expects two windows cleared. That now lands inside the first clear window. I will build the test case from kQueryClearWindow instead. The refused row goes at c+10, a second row at c+20, and listing.upTo is raised to c+20. The test should then check that clearedUpTo stops at 6+c, that ClearQueryRecords returns false, and that three rows remain.